On a large project the start page is slow to appear. The status read computes the over-limit figure along with everything else, and that figure is the slow one. The page should show its other figures at once. The over-limit count should fill in afterwards without holding up the window, and it should still match the rows of the control list.

Today readStatus reads every figure in one pass on the program's connection. That includes the over-limit count, which groups every owner row by name in Turkish order, so on a big project the start page waits for it. Two options are a cache or making the query cheaper. I prefer something narrower: readStatus takes a flag that leaves the over-limit figure out and marks it pending. A separate countOverLimit counts the same rows as the control list. The start page counts it on a read-only connection of its own in the thread pool, and it drops any result whose refresh generation is stale. The pending figure has to stay marked available so that it is not shown as a missing table before the count arrives.

The edge cases are missing tables and the choice of source. countOverLimit returns -1 when any table it needs is absent. Its tables differ by mode: BELGESIZ when not owner-based, MALIK when owner-based. The test should pin down several things. countOverLimit should equal the list rows in both modes. A quick read should leave the figure pending while the other counts stay the same. After BELGESIZ is dropped, the result should be -1 for the undocumented mode and still 1 for the owner-based mode.